The table layout has no place for the per-seat move timers shown at a tournament table, so the timers cannot be positioned alongside the other table elements. I want the layout to provide a timer rectangle for each of the three seats that scales like the rest, sits next to each seat's score board, and never overlaps any board, plate or hand. This holds in the narrow-cards layout too.

Today the Element enum ends at BitBtn1 with kElementCount at 15. TableLayout offers per-seat lookups: HandRect, BoardRect for ImageTab1..3, and PlateRect for ImageSay1..3. PlateRect returns an empty QRect for a seat outside 1..3 and otherwise indexes Rects from the first element of its group. The timers fit that same pattern. I'll add three enum entries after BitBtn1 and raise the count to 18. I'll give them base rectangles in kElements and add a TimerRect(seat) lookup that works like PlateRect, so seats outside 1..3 give a null rect. Putting the entries at the end keeps the existing indices intact. The names need to be ImTimer1..3 so ElementName agrees with the component names.

The tests should cover a few things. They should check ElementName for a timer entry. They should pin one scaled timer rect in the narrow layout; I expect seat 2 to come out at 884,214 and 52 square. Most important, they should loop over every seat pair and assert that no timer intersects any board, plate or hand. That check guards against a base coordinate that only clashes after scaling. Whoever consumes these rects elsewhere probably still needs a look to place the actual timer widgets.